Several source files each define their own private copy of the Windows line-break string "\r\n", under different names such as line_break, crlf, copy_crlf, table_crlf and cell_line_break. The copies are identical, but nothing keeps them that way. I want every place that builds or splits text on CR LF to use one shared definition, with the printing and messages behaving exactly as they do now.

In the cell-text fitting code, an anonymous-namespace constant line_break holds "\r\n". print_multiline_cell uses it to check whether a cell has explicit line breaks. It then peels off every line but the last, printing each whole on its own row and advancing current_y by one. It removes end plus line_break.size() characters each time. The last line gets fit_text_to_width. The grid report and the rotated-heading printers do the same, and so do several message builders for copy questions and corrupt or held-open tables. Each keeps its own copy under its own name. The fix is a single crlf in a platform header, and each file brings it in with a using-declaration. That way the call sites read almost the same, and the name stays short in the long message concatenations.

Behaviour must not change. crlf.size() must still be 2, so the remove offset stays the same, and split and contains must match the same sequence. One thing needs care. These files are separate translation units, and if any of them ends up including more than one of the others' anonymous-namespace definitions, the names could clash, so I'll check the includes. A test should pin down the current behaviour. A cell with "a\r\nb\r\nc" should print two whole lines and a fitted last line, and a text with the ~NL~ marker should still take the marker path first. The corrupt and held-open messages should also produce the same strings as before.